The update-run tests carry their own local helpers that now add little. One builds fake package bytes with a hand-rolled arithmetic pattern that the project's shared test utilities can already supply. Another builds a client check request but has only one caller, which never overrides its defaults. A third hides whether patching is enabled behind a default argument. The tests should build package bytes with the shared test helper. Each check request should show everything it sends where it is made, so a reader sees the request at the call site without tracing helpers or defaults.

Today the fixture file starts with a free function, `Package(size)`, which fills a string with `(i * 7919) >> 3` cast to char. Every test that needs a download payload calls it, with sizes from 1000 bytes up to `3 << 20`. The fixture also has `ClientCheck(token, from_where = 2, enable_patch = 0)`, which wraps `Command("check_upgrade", ...)` with app_from "tavoriapp", the from_where, the service's `CgiUrl()` and enable_patch. Beside it sits `UnattendedCheck(token, enable_patch = 0)` for the "update_process" caller.

Nothing in these tests depends on the particular pattern `Package` produces. The bytes are served at "/p.exe" and handed to `Offer`, which probably derives the advertised size or digest from them. The tests then compare what lands on disk with what was served. So any byte string of the right length will do. I plan to use `base::test::RandomBytes(n)` from the shared test utilities and drop the local generator. I still need to confirm that helper exists with that signature and returns a `std::string`. Random bytes also avoid the periodic structure of the old pattern, which is closer to a real binary.

Some edge cases need checking. `DownloadsEndWithTheFileOrAnErrorAfterTheirEvents` builds a corrupt copy by flipping the low bit of byte 100. A bit flip changes the byte whatever its value, so the corrupt copy still differs from the package. In `IsRefusedNotReplaced`, the payload only goes into the offer, and the download is refused for lack of a temporary directory, so its content is irrelevant. In `CancelStaleTokensAndNewChecksStopTheDownload`, the slow answer stalls after 1000 bytes of a `1 << 20` body, which depends only on length. One cost is that bytes which differ per run make a content-specific failure harder to reproduce. Since every assertion compares the served bytes against themselves, I accept that.

`ClientCheck` is called only from `CheckAnswered`, always with the defaults. Keeping a three-parameter helper for one fixed call hides what the check sends. I will write the `Command` inline inside `CheckAnswered`, spelling out from_where 2 and enable_patch 0, and keep the `ASSERT_EQ(..., 0)` wrapping it. `CgiUrl()` stays, because the inline command still needs it.

For `UnattendedCheck`, I could delete the parameter entirely, since every caller uses 0. I prefer making it required, so each call site states the patch setting the way the client command now does. That keeps the helper ready for a test that sends patches. The callers needing an explicit `, 0` are the first call in `UnattendedRunUsesTheRememberedUrlAndEndsOrDownloadsByPolicy`, which expects 5, and the two calls through `deep_host` in `VersionDirectoryBeyondMaxPathStopsTheInstallation`. I should search the rest of the file for other callers of either helper or of `Package` before deleting them.

No production behaviour changes, so the tests must keep asserting exactly what they do now. That covers the return codes (5, 0, 9), the logged errors (error:1113 and error:122), the ordering of cgi_response and update_finished events, and matching file contents after download. The point to verify is that each test still passes with random payloads and explicit enable_patch 0. A test that passes only for one particular byte pattern would point to a hidden dependency worth fixing rather than keeping.